When Windows ends the session (logoff or shutdown) while the program is open, the program ends without unwinding. That can leave a driver service it installed or started still on the system, as if it had been there before, and an unfinished output's temporary file on disk. On session end the machine should be left as it was found: stop the running command, remove the temporary output, do the usual final work, and close the port driver. The settings stay unsaved, as with the close box.

Right now the session-end path reaches into the presenter through the public `driver()` accessor to tear things down from outside. Nothing ties together stopping the command, removing temporary outputs and closing the driver in the right order. I want a single `EndSession(lastWork)` on `Form1Presenter` that owns this sequence. It sets `core_.frame.StopFlag`, calls `RemoveTemporaryOutputsNow()`, runs `lastWork` if one was given, detaches `core_.port` and calls `driver_->CloseDriver()`. Detaching comes before closing, so nothing touches the port after its driver is gone. The header comment names two things the session end does not do: it does not unwind and it does not save settings. Because the presenter now owns this, I drop the `driver()` accessor and add `OperationRunning()` for callers that only need to know whether controls are locked. The session-end test then has to keep its own reference to the `ModelPortDriver` before handing it over. It should check that `ActiveHW()` is false afterwards, that the service is back to its prior state, and that no handles stay open.

While I'm in here, `ShowForm2`/`ShowForm3` move to a view that returns a `DialogAnswer`. `Form2Result` and `Form3Result` then turn that answer into the result, so there is no longer a rules object the view mutates. `CaptureSettings`/`ApplySettings` become private. I still need to check that `RemoveTemporaryOutputsNow` is fine to call when no output is pending.